The word "spec" means two different things in the codebase. It names the editable font value that documents carry, and it is also the loop variable for rows of the static button and menu tables. That makes the code harder to read and search. Naming should be consistent, with no change in behaviour.

The placement test walks kPositionButtons with a loop variable called spec. For each row it checks that placedRect accepts spec.element, and it passes spec.name as the failure message. The same spec naming appears in the selection-handle tests, the PositionButtons constructor, and the menu and toolbar builders in TFrmMain. Meanwhile the font type used in documents, spine looks and the ini reader and writer is FontSpec. So a search for "spec" mixes static table rows with live font values. I am giving the font type a name that describes what it holds. That leaves the Spec suffix to the table row types, PositionButtonSpec, MenuItemSpec and ToolButtonSpec, and I am calling each row an entry.

I am keeping the table types as they are rather than renaming them, because they really are static specifications. This is a pure rename, and every use site has to move together: logoTextWidth, writeFontKeys, readFont, SpineStripLook and the loops. Other users of the font type may remain and still need a look. No new test is needed. The existing checks, such as placedRect on each element and the rejections of "BTo", "MainImg" and an empty name, have to keep passing unchanged.